The tab symbols (timer, list, calendar, sparkles, gear) are always drawn in white. On the light theme they barely show against the background. They should follow the current theme's text colour and update when the user switches between light and dark.

Today the TabsView constructor builds each tab's icon once, from Symbols::pixmap with a hard-coded Qt::white. Nothing redraws the icons later. That is why switching the theme in settings repaints the palette but leaves white glyphs on a light window. The fix is to take the colour from QGuiApplication::palette()'s WindowText role instead. The stylesheet already does something similar for the tab text through palette(window-text). I also need to redraw the icons whenever the palette changes. To do that I will move the symbol table out of the constructor to namespace scope and add a private drawSymbols() helper. An overridden changeEvent will call it on ApplicationPaletteChange or PaletteChange. The header needs both declarations.

The existing settings test already switches to light and checks the application palette. It should now also read the settings tab's icon at 14×14 and find its first mostly opaque pixel. Because the palette change may arrive asynchronously, the test should wait with eventually until that pixel is dark.